The flood bound on pending terminal input (its byte limit and the rule for what to drop) sits with the key decoder, though it belongs to the input reader. Decoding should be only about turning bytes into keys, and code that reads input should not need the decoder to get its flood bound.

Today the key decoder's header declares kEscape, kPendingInputLimit and input_noise_length. The reader's read_available_input takes a NoiseLength function and trims the pending buffer with it, so the reader's own bound lives in a different module. I want the limit and input_noise_length declared next to NoiseLength and read_available_input, with the definition in the reader's source. That definition needs kEscape. Rather than have the reader include the decoder for one byte, I put kEscape in a shared control-sequences header that both include. I keep NoiseLength as a parameter, because it probably still lets callers and tests pass a different bound.

The behaviour must stay the same. Nothing is dropped up to and including the limit. Past it, everything before the last ESC is dropped. Everything is dropped when there is no ESC, or when the run from that ESC to the end is longer than the limit. Tests should pin down a length of exactly the limit and one more, a buffer with no ESC, an ESC at index 0, and a tail from the last ESC of exactly the limit against one byte more. Includes need updating: the test file includes input_wait.h, and a file that only used the decoder for this drops it. The remaining users still need a look.